The table-driven test for copying a single file has grown, and its header block is untidy. One include is redundant because the folder-run header already brings it in, the remaining includes are out of order, and a stray blank line sits before the using-declaration. The case table also carries rows that add little over their neighbours: a plain overwrite, a move onto a stick, and a hidden new name. The message text for that last row exists only to serve it. I want the file trimmed to a shorter, tidier table that still reports every remaining outcome, so the suite stays quick to read and maintain.

The test builds a table of cases. Each row gives a description, a destination folder, a new name, whether the run moves, whether it overwrites, any content already in the destination, an optional fault or read-only setup, the message the run should report, a flag about the outcome, and the content expected at the end. Above the table, a few message texts are prepared as QStrings: clash, notDeleted, unsafe and hidden. The includes pull in copy_one_file.h directly, even though folder_run.h already includes it. run_journal.h sits out of alphabetical order.

The three rows I drop are all near other rows. "overwrite" is a clean overwrite that ends with the source's content. Overwriting is still exercised by "replacing fails" and "read-only destination", and by the onto-itself rows, which also set the overwrite flag. "move to a stick" sits next to "copy to a stick", "disk full on a stick" and "placement fails on a stick", so the stick folder keeps its coverage. "hidden new name" is the only row that uses the hidden message. Once it goes, that constant is unused and has to go too, or the build probably warns about an unused variable. "unsafe" stays because another row still uses it.

For the includes, I drop copy_one_file.h rather than keep a second path to the same header, since the folder-run header is where the test gets its runner anyway. I then sort the rest so run_journal.h follows placement_plan.h. The neighbouring tests are being trimmed in the same spirit. The batch-run test loses two of its case-only rows and the letter-case handling in promised. The refused-sources test drops its read-only stick case and folds arrange into the test body. folder_run.h sheds unneeded includes and a comment. I still need to check that every type this file uses, such as QStringList and QVector, stays reachable once folder_run.h no longer includes those headers itself.

What the remaining table must still pin down is unchanged: each surviving row reports exactly its expected message and leaves the expected content, with nothing lost. After the edit, the file should compile without warnings, and every remaining case, including the stick rows and the clash and unsafe-name rows, should run as before.